When the disk fills up during an export of a local, embedded database, the failure should be plain and harmless. The error should carry the system's "no space left" code, not only whatever the database engine reports. No partial or hidden files should be left in the export folder. The database file must come out byte-for-byte as it was and must still accept saves afterwards. Today this path is not checked, and its disk-full behaviour is unclear.

For a database with no server address, `writeOnce` lets `FbBackup::writeFile` write the backup file directly. It then calls `PackageFile::finishWritten`, which reopens that file, reads it all to compute the SHA-256, and calls `fdatasync`. If the disk fills, the engine notices the failed write itself, so any error we raise probably reflects the engine's status rather than the errno. That means our `ExportError` cannot reliably say "(28)". Reading the file back a second time just to hash it is also wasted work. I could keep the engine writing and try to spot a disk-full condition in its message text, but that is fragile. Instead I want the engine to hand its bytes to our side, the way the server path already feeds them into `PackageFile`. Our own write then sees the errno, and the checksum is computed as the bytes pass through. That removes `finishWritten` and its declaration. I still need to confirm that the cleanup of the partial folder runs on this path.

The test has to create real disk exhaustion. It mounts a tmpfs sized at the database's size in KiB plus 1024 KiB, and skips when the mount is not possible. It copies the database onto that mount, reopens it, saves once, and dumps its contents. The test then requires that `write()` throws an `ExportError` whose text contains "(28)". It requires that the export folder holds no entries, hidden ones included, and that the dump is unchanged. Finally `SaveChanges` must still succeed, so the engine has not been left wedged by the full disk.